When an 8-bit image with the exact 256-grey palette is saved as PCX, the file has no trailing palette block. Other programs need that block to show such files correctly. Every 8-bit PCX should end with the palette block, grey or not, while grey files are still marked as grey.

Right now cDIB::SavePCX works out `greys`. That is true when the depth is 8, DIBColorMode is 2, PAL has 256 entries, and entry i equals i * 0x010101. It then writes the trailing palette block (the 769 bytes that begin with 12) only when the depth is 8 and `greys` is false. The idea was that palette kind 2 already tells a reader the image is greyscale, so the block could be left out. But only our own reader relies on that. Other programs probably look for the block at the end of any 8-bit file and misread or reject the image without it.

The fix is to drop `!greys` from the block condition and keep `greys` for marking the file as grey, with the comment updated to match. I am keeping the header's grey marking, not removing it. That way our reader can still tell grey files apart. A test should save a 256-grey 8-bit image and check two things: the file ends with 12 followed by the grey ramp, and it reads back with the same pixels. An outside viewer should see the same pixels too.